When flashpack reads an S-record user program and finishes at the S7 record, it has two problems with warnings. First, if the user program has no S3 data records at all, the console just says there are no S3 records and carries on without warning. The user is never told plainly that the resulting ROM holds only the startup module. Second, srec_cat writes an S7 start address of 0 when it knows no entry point, and this sets off a false warning that the start address differs from the first S3 record. The user should get a real warning for the empty program and none for an entry of 0.

At the S7 record, assemble_s7 checks load_base against NO_LOAD_BASE. If they are equal, it prints "S3ﾚｺｰﾄﾞなし" to the console. If not, it prints the range. Either way it then prints the start address. It warns only when there was data and the S7 address differs from load_base. So an empty program passes with console text alone and nothing on standard error. Meanwhile srec_cat's S7 entry of 0, which just means "no entry known", is flagged as a mismatch. A real mismatch would matter, because the startup module jumps to the first byte of the program.

I'll compute the "no data" condition once as a bool and use it in both places. After the start-address line, I'll issue a console_warning that there are no S3 records and the ROM is only the startup module. Placing it there keeps the console text unchanged and puts the warning on standard error. The mismatch check then also requires address != 0. A real entry at address 0 would also be silenced, but a program that loads away from 0 and starts at 0 is unlikely, and 0 is the conventional "unknown".

Tests need to pin down a few cases. An S3-less input (nodata.s) should give the new warning on standard error. Runs over an all-empty user program probably need their expected standard error updated, and the ordering of this warning relative to other warnings matters. A file whose S7 entry is 0 but whose data starts elsewhere (noentry.s) should give no mismatch warning. entry4.s should still warn.